Template pictures are decoded and stretched to their target size with code that lives only in the template loader. Project decorations now need pictures decoded and fitted the same way. There should be one shared path, so template pictures and decoration pictures are read and sized identically and fail the same way.

Right now loadPicture calls platform::decodePicture with the target size. When decoding fails, it records a PictureUnreadable note carrying the path and the decode status. Otherwise it returns the bitmap unchanged if the size is empty or already matches. In every other case it resamples bicubically into a new Bitmap of that size. The decorations being added to render (header and trailer pictures) need exactly this decode-then-stretch step. Copying it would let the two drift apart in their resampling or their empty-size handling. So I'm moving the step into render/decoration_pictures.h as stretchedPicture(path, size), which returns a DecodedPicture.

loadPicture then only translates a failed status into a TemplateNote and moves out the bitmap. Template-side reporting stays where it was, and the decoration code can report through its own DecorationNote. The behaviour the shared helper must keep is: no resampling when the size is empty or the decoded size already matches, bicubic over the full rects otherwise, and the decode status passed through. Tests should cover an unreadable path giving the note with that status, a picture of the wrong size coming back at exactly `size`, and an empty size leaving the natural size.